The RPC error an engine request returns carries its code, kind and message as loose fields of its own. Other code already works with a shared protocol error type. The error should wrap that shared error, so that RPC errors, capture refusals and parsed replies all carry one shape.

The RealEngine test checks a stubbed "summary.start" request. Today it reads stub.error().kind and stub.error().code directly off the RPC error. The error type is being reshaped to hold a protocol::Error in a member named error, with Code, Kind and Message fields. RpcError::remote now takes a whole protocol::Error rather than separate arguments. That means every reader of the old flat fields has to move to error.Kind and error.Code. The IPC line tests get the same edit, and this test must follow or it will not compile.

I am not adding accessor shims that forward the old names. Keeping one spelling avoids two ways to read the same value. The test should still pin down what it pins today: the stub fails with kind "not_implemented" and code 1001. Other readers of the flat fields across the project still need a look.